Under Qt 6 the main window's Logout and Preferences menu actions stop working. Their handlers are named for QAction's "activated" signal, which actions no longer have. Qt's automatic connection by name therefore finds no signal for them and complains at startup. Both menu entries should respond when triggered, and the startup warnings should go away.

Today `on_actionLogout_activated` and `on_actionPreferences_activated` are declared under `private slots:` in the main window header. Qt's connect-by-name machinery scans every slot named `on_<object>_<signal>` and tries to find that signal on the named child. QAction has no `activated` signal any more, so these two never connect and each produces a warning. I could rename them to `_triggered`. I'd rather keep the names and move the declarations to the plain `private:` section, with a comment saying they are wired by hand. As plain member functions the auto-connector ignores them.

That means the implementation file, which I still need to check, must connect `actionLogout` and `actionPreferences` to `QAction::triggered` explicitly, probably after `setupUi`. Once they are no longer slots, `QMetaObject::invokeMethod` by name can't reach them. So the session test for changing account should find the `actionLogout` child and call `trigger()`. That also checks the real menu wiring.